When a conversion job is cancelled while its source file is still being opened and probed, the cancel is ignored until opening finishes. On a slow or very large file that can take a long time. Cancelling should stop that read promptly.

Right now CAudioDecoder::Open hands avformat_open_input a null context, so FFmpeg allocates its own and nothing can cut the reading short. Opening covers avformat_open_input and then avformat_find_stream_info. In the conversion job, fCancel is only cleared after Open returns, so it couldn't be watched during the open anyway. I'll give Open an optional pointer to an atomic stop flag that defaults to null, so existing callers keep working. Open will allocate the context itself and install an AVIOInterruptCB whose static callback loads the flag with acquire ordering. FFmpeg checks that callback between reads, so even one frame spread over many reads can be interrupted. Checking only between our own calls would miss the long probe inside avformat_find_stream_info.

On failure avformat_open_input frees the caller's context and nulls the pointer, so the old explicit reset of fFormat becomes redundant. I also return false if the allocation fails. The job has to clear fCancel before calling Open, not after. A test should set the flag from another thread during Open and expect a prompt false, with IsOpen staying false. It should also check that a null stop pointer still opens normally.